Several test suites each keep their own private copy of the same small helpers: writing bytes to a file, the command-line tool's exit-code numbers, and a state predicate that accepts anything. Some spell the exit codes as bare numbers, and some write files inline with QFile, ignoring whether the write worked. The copies can drift apart, and a failed fixture write can go unnoticed. The tests should share one definition of these helpers and check that fixture files were really written. The config-file test should also follow the project's current formatting and include order, with no change in what it tests.

The config-file test defines its own `writeFile` in its anonymous namespace. It opens the path with WriteOnly and Truncate, returns false if the open fails, and otherwise returns whether the whole buffer was written. Another suite has an almost identical copy written as a single `&&` expression. Elsewhere, files are written inline with QFile open, write and close, and in at least one place the result of the write is never checked. The ctl suites each redeclare an anonymous enum of exit codes such as `Ok`, `FileError`, `Usage`, `NoReply` and `PortLost`. One of them still compares against literal 5 and 6. The bridge suites repeat an `anything` predicate or an inline always-true lambda in every call to `waitForState`.

The root problem is duplication. Each copy is small, but if one suite's notion of `FileError` or of a successful write changes, the others silently disagree. I want one shared test header that holds these helpers, included by each suite. Making it a test-support library is an option, but a header is enough for functions this small. In this file, the change is to delete the local `writeFile`, include the shared header, and leave every call site as it is. The calls pass both QByteArray values and plain string literals, so the shared signature has to take `const QByteArray &`, just as the local one did. I still need to confirm that the shared version keeps the same truncate-and-compare-size semantics, so that tests like `importOfNoConfigurationIsToldAndLosesNothing` and the stale-lock test behave exactly as before. The other helpers here, `fileLines`, `fileBytes` and `settingsValues`, are specific to this suite and stay local.

In the other suites, the literal 5 and 6 become `BadReply` and `NotAcknowledged`. I have to check that the shared enum really gives those names the values 5 and 6, or the assertions change meaning. The always-true predicate goes away by letting `waitForState` be called without one. That needs a look at the rig's overloads, so that calls with only a state out-pointer still resolve correctly. The request-to-frames loop in the bridge test becomes a `framesOf` call, which probably belongs with the shared pieces too.

One edge case is `TestBridgeConfig`, which has a member function also named `writeFile`. Inside it, an unqualified call would recurse into the member, so it must call `::writeFile` explicitly. It used to ignore write failures completely. It returns a path rather than a bool, so I'll have it emit a `qWarning` naming the path instead. In the inline QFile sites, replacing the code with a `QVERIFY` on the shared helper also means a fixture that cannot be written now fails the test where it happens, instead of surfacing later as a confusing mismatch.

Since I'm touching this file, I'll also bring it in line with the current clang-format settings. Includes go in sorted order, so `configtab.h` comes before `mainwindowform.h` and `QElapsedTimer` before `QFile`. Continuation lines use a fixed indent instead of aligning under the opening parenthesis, and the `_data` rows wrap the way the formatter now breaks `<<` chains. The stray blank lines around the class end also go. None of this may alter any string literal, especially the escaped INI names and the Chinese message texts that `verifyBox` compares against.

For verification, the whole suite should pass unchanged, with the same rows and the same expectations. The ctl status test must still accept the same exit codes under their new names. The bridge tests must still wait for each id's state. A quick check that `writeFile` reports false for an unwritable path would pin down the one behaviour the suites now rely on.